Read Raw Data accepts exactly one number per line. Files from spreadsheets or other tools often hold several samples on a line, such as "128,200", "128 , 200" or "128 200", and today these are rejected as invalid. They should load, with a blank, a comma or a line end ending each number. A comma with no number before it should still be rejected as an empty field. When a file is refused, the message should name the line the bad value stands on and quote that value alone, not the whole line.

Today `NumberLines::Next` skips leading blanks and reads a token up to the next blank or line end. It then skips trailing blanks and demands a line end, or the end of the text. Anything else on the line is reported as "holds <line>, which is not a number", where the quote is the rest of the line from `LineText(start)`. After every number it bumps `line_`, so the line counter and the number counter are the same thing. That line-end demand is why " 0 \r\n 1 2 \r\n" fails at line 2. It is also what I have to undo.

I'll make the token end at a blank, a comma or a line end. After the number I swallow its terminator: blanks, at most one comma plus the blanks after it, and then a CR LF, LF or CR if one follows. `line_` advances only when a line end is actually consumed, not once per number. The other shape the code suggests is to split each whole line on separators and hand the pieces out one by one. But `Next` already works on a window that `WholeLineAhead` guarantees holds the full line, so keeping it token by token with a moving `pos_` fits the piecewise reading and needs no per-line buffer.

Empty fields need a rule. A comma that ends a number is eaten with that number. So if, after skipping blanks, the next character is a comma, that comma ends nothing and is an empty field. This one check covers ",2" at a line start, "1,,2", "1, ,2", and a line starting with a comma after a previous line ended in one. It has to come before the blank-line/end check, so that a lone comma is never mistaken for trailing whitespace. A comma at the end of a line, or as the very last character of the file, is fine, because it belongs to the number before it. Line 1, the frame count, can now share its line with samples: " 1 10 11 …" is one line. Since `token_` now holds exactly the token, the "not a number" message can quote it directly, and `LineText` has no remaining use and goes away.

The header comment on the read function has to describe the new tokenising, the empty-field rule, and that the message names the line of the fault. Existing invalid cases change meaning. " 1 2 " on a line is now valid, so that case becomes "1 12a 3" expecting `line 2 holds "12a"`. The old " 1 \r 2, " case becomes ",2", which should report line 3 as an empty field.

Tests should pin several things. The same eight samples must load from comma-separated, blank-separated, mixed-with-tabs, and everything-on-one-line forms, with frames_read 2 each time. A bad token on the third line must be reported as line 3 even though it is the fifth number. Each empty-field shape needs its line number. The small-pieces test should gain multi-number files, including one ending in a dangling comma mid-frame, so that chunk boundaries cannot change the outcome.

Since line counting no longer tracks number counting, I also want a boundary test. It sets the store to BufferSize 1024 and CurrentFrame 1001, and writes a full file with RawDataText with a marker in the last byte of frame 1000. After reading it back, frames_read should be 1001 and the marker byte should be restored. The display log should show 1001 CR LF entries, one per analysed frame, and CurrentFrame should end at 1000. The one-line-per-number tests in the file also get reflowed to the line-length style while I'm there.